Ending another process by its id only works where POSIX signals exist, so that step fails on Windows. We need one call that asks a process to end on every platform and reports when the system refuses, so callers stay free of platform code.

This file wraps platform differences for process control. Today it only offers SetProcessPriority, with a Windows branch and a POSIX branch using setpriority. The main form includes csignal, probably for a direct kill() call on a driver process. That call has no Windows counterpart. I will move the work behind a helper next to SetProcessPriority, declared in the same header, taking an int64_t pid so a Windows DWORD and a POSIX pid_t both fit.

On POSIX I send SIGTERM rather than SIGKILL so the process can clean up. Windows has no such request for a windowless process, so I open the process with PROCESS_TERMINATE, call TerminateProcess, and close the handle whether or not termination succeeds. Both branches return false on refusal, meaning no such process or no right to end it. The main form then drops its csignal include. A test should check that a real child process ends and that an invalid pid returns false.